The PCIDASK simulator can only make a single numbered call of a function fail. It cannot imitate several driver behaviours we have seen, or fear, on real hardware: a call that keeps failing from some point on, a call that never returns, next-ready repeating a buffer it has already reported, hand-backs that take effect late, a stale earlier buffer reported again, DI_AsyncClear counting in bytes or only the current buffer, and a stray DI_ContStatus bit. The settings string needs to express all of these, so the acquisition code can be tested against each one without real cards.

Today the settings parser knows a fixed set of keys. The kKnownKeys string lists them for the unknown-key error, and ends at "replay.N, fail". parse_fail takes NAME:N:CODE and pushes a fail_rule that matches exactly the N-th call. Nothing in the settings says a failure should persist. Nothing describes the next-ready semantics beyond ready=each or newest, and nothing describes the meaning of the clear count, a hang, or a status bit. The driver and settings header are being extended with these behaviours: fail_rule gains onwards, and hang_rule, clear_count_kind and the new settings fields are added. This file has to turn text into those fields and reject bad input with a useful message.

For persistent failures, the least disruptive syntax is a trailing '+' on the call number, NAME:N+:CODE. Existing NAME:N:CODE strings keep parsing exactly as before. I strip the suffix before parse_int<long>, so the call range of 1 to 1000000000 still applies, and I pass the flag into the fail_rule. The error text should mention both forms. I considered a separate key such as fail_from, but that would duplicate the name and code parsing for a one-character difference.

hang=NAME:N gets its own small parser, shaped like fail without the code. It rejects a missing colon, an unknown function name (function_index returns -1) and a call outside 1 to 1000000000. The repeat and clear_count keys are closed word sets: none or oldest, and samples, bytes or partial. Anything else sets ok to false, so the shared error path reports the expected words. late is milliseconds from 0 to 60000. stale is a call number where 0 means off, matching the default stale_call of 0. status is BIT:N with a bit from 0 to 15 and a call from 1. The header's default status_bit of -1 means off, so a bad status value must fail rather than leave a half-set pair. The status parser just returns false and lets the generic bad_value path use the expected text, like the other simple keys. fail and hang return early with their own error.

A few edge cases matter. A '+' with no digits, as in NAME:+:CODE, leaves an empty call text, which parse_int should reject. I should check that parse_int refuses an empty view, and that the template deduction for parse_int(value, out.status_bit, 0, 15) picks int. Repeated fail and hang keys accumulate in their vectors. Repeated repeat, late and the other scalar keys simply overwrite. kKnownKeys must also list the new keys, so the unknown-key message stays truthful.

Tests should pin down several things. NAME:N+:CODE should set onwards, while the plain form leaves it false. Malformed fail, hang and status values should be rejected with the expected wording. Bounds checks should include late=60001, status=16:1 and stale=-1. Each enum word should map correctly. On the driver side, tests should check that a hang really blocks until release and that configuring again releases it. They should also check that repeat, late, stale, clear_count and status change what next-ready, DI_AsyncClear and DI_ContStatus report.